The sources no longer match the project's formatting rules, which now use a narrower line length. Several long lines in this view overrun it, so running the formatter rewrites them and produces noise in unrelated changes. I want this file, and the others affected, brought into line with the formatter's output, with no change in behaviour.

A few statements in `CustomizeView` run past the narrower column limit. One is the `ink` colour taken from `CVDesignTokens::textColor` with the current theme's `isDark`. Another is the parameter list of the `addCategory` lambda. The third is the `DriftView` construction in `rebuild()`, which passes `m_appState`, `m_driftReport`, `m_isDriftRunning`, a lambda calling `runDriftCheck()`, and `m_healthPage`. None of this logic needs to change. The fix is purely about where lines break. I'll let the formatter decide the breaks rather than wrapping by hand, because the next format pass would otherwise undo a hand-made layout. That includes its odd-looking form for a constructor call with a lambda in the middle of the arguments: it opens the call, then puts every argument on the next line.

The same wrapping applies in the other views that overrun the limit, such as the decision log, the diff painter and the pane activity bar. It makes sense to reformat them together so the tree is consistent. The main risk is a formatting step slipping in a semantic edit. I'll confirm that only whitespace and line breaks differ, and that argument order and lambda captures stay exactly as they were. There is nothing new to unit test. The formatter's check should report these files clean, and existing tests should pass unchanged.